The NAT report's wording overstates and obscures things. An address from the RFC 6598 range is labelled as the operator's NAT address, and a DS-Lite address as the operator's, before any verdict is reached. The lines that trace datagrams toward the STUN-mapped address only say "step N" plus a raw answer, so a reader cannot tell which address was probed, at what TTL, or what each reply means. The report should describe the evidence neutrally and in plain terms.

Right now `AddressClassText` returns "адрес NAT оператора" for `AddressClass::Shared` and "адрес DS-Lite оператора" for `DsLite`. The RFC 6598 block is shared address space, not proof of a carrier NAT, and the conclusion is the job of the verdict line. So I'll call it "общий адрес оператора" and drop the ownership claim from the DS-Lite label. The header comment beside `AddressClassText` quotes the Shared string, so it has to match. Any tests or other code that compare against the old text probably need a look too.

In `NatFindingText`, each entry of `e.located` currently prints as "К адресу STUN, шаг N:" followed by `HopShown`. "Step" hides the fact that index i means TTL i+1, and the target address is never named. I'll open each line with the datagram's destination, `e.stunMappedAddress`, and its TTL. Then I'll explain the answer by its kind. For `TimeExceeded`, the answering address passed the datagram on, printed through `Shown`. For `PortUnreachable`, the owner of the address answered itself, and that is the fact the NAT reasoning depends on. Every other kind falls back to `HopShown`, so timeouts and unusual replies stay as readable as before. I'm keeping the hop lines (`e.hops`) as they are; only the located trace gets reworded. A test should pin the two `AddressClassText` strings. It should also build a `NatEvidence` with located answers of each kind and check the mapped address, the TTL numbering from 1, and the three phrasings.